Several places build a nameless stream that is already open on some device (the console's input and output, the standard handles, memory files) by hand-assigning the same fields. The copies have already drifted apart. This setup should live in one place so every such stream is bound the same way.

Today BindStandard, BindMemoryStream, StartConsoleOutput and StartConsoleInput each call BindStream with an empty ShortText. Each then sets device, handle and state by hand. The two console starters also zero bufIndex and bufCount, but the standard-handle and memory paths do not, so the copies already differ. I will add one helper beside BindStream that takes the stream, a device, a handle and a state, and declare it in the header with a short comment. All four call sites will then go through it. BindStandard still swaps in characterHandleDevice afterward when a writing handle is a character device.

I won't move the buffer resets into the helper. I still need to check that BindStream clears bufIndex and bufCount. If it does, dropping the console's explicit zeroing changes nothing. Tests should confirm each kind of stream starts with an empty buffer, the right device and state, and no name.